The fuzz harness's scratch file is always created under /tmp and never deleted, so every run leaves a stray velorin-fuzz file behind. It ignores TMPDIR too, which breaks setups that redirect temporary files. The scratch file should respect TMPDIR and be cleaned up when the program exits.

Right now scratchFile() builds a function-local static string by running mkstemp on the fixed pattern "/tmp/velorin-fuzz-XXXXXX". It aborts if the descriptor is negative, closes the descriptor and keeps the path. Nothing ever unlinks that path, so each process leaks one file. Because the folder is hard-coded, TMPDIR has no effect. I'll keep the lazy function-local static, since it still creates the file on first use. But the static will hold a small non-copyable RAII object instead of a bare string. Its constructor chooses the folder and calls mkstemp, and its destructor unlinks the file during static destruction at normal exit.

An empty TMPDIR should be treated like an unset one and fall back to /tmp. The abort on a failed mkstemp stays as it is. If the process dies from a signal or from the abort in readAndCheck, the file will probably still leak, because destructors don't run then. Callers still get a const std::string& from scratchFile(), so writeScratch and the others need no changes. A test should set TMPDIR, run an input, and check that the file was created there and is gone after a clean exit.